Several bench programs each carry their own copy of the helper that asks the server how many statements the connection has sent. One of them also keeps its own loader for the Danish texts. The copies differ slightly: one reads the row without checking that it exists. I want a single shared version that all the benchmarks use, so the statement counts are measured the same way everywhere.

In this bench, `questions(Database&)` runs `SHOW SESSION STATUS LIKE 'Questions'` and returns column 1 of the first row, or 0 if there is no row. DrivingListOfAWeek reads the count before and after `drivingList`, then subtracts one for the SHOW itself. The stock, item-save and order-save benches hold nearly identical copies. In the order-save one, and in the `NewOrder::questions()` member, `next()` is called but its result is never checked before the value is read. The order-save bench also has a private `texts()` loader for Dansk.lng.

I'm moving both into an inline header in `vardolin::bench`: `questionsAsked` takes the `next()`-checked form, and `danishTexts()` takes the loader. Each bench then includes that header, drops its local copy (the `NewOrder::questions()` member stays but only forwards), drops its `<QSqlQuery>` include where it becomes unused, and calls the shared helper. The `- before - 1` arithmetic stays, since the shared helper still costs exactly one question per call. Where a bench had the unchecked read, a missing row now gives 0. The existing checks, such as row count and non-empty totals, should still pass, and the reported statement counters should stay the same.